The preferences file has no place for the sound input. There is no way to choose which capture device the audio comes from, to set a gain on it, or to set the tempo range that beat detection uses to settle half and double time. Today the default input is always used, at unity gain, with no range.

These four settings should be saved with the other preferences and read back after a restart. The preferences tests should prove this. Users with several sound cards, or with quiet or loud sources, need the choice to persist across sessions.

The preferences tests build an "unusual" PreferenceParams in which every field is off its default. They save it, restore it, and compare field by field in expectSame. They also check the exact list of attribute names written to the file, and they assert the attribute count, which is 20 in two places. Those places are the test where "2" means true and unknown attributes disappear, and the broken-file test, where a damaged file is kept aside as ".bad" and a fresh one is written. PreferenceParams is gaining audioInput as a string that is empty for the default input, audioGain as a float defaulting to 1.0, and tempoLow and tempoHigh as ints defaulting to 80 and 160. The field table is gaining AUDIOINPUT, AUDIOGAIN, TEMPOLOW and TEMPOHIGH, so these tests have to grow in step or they will fail on the count and name list.

I am keeping the approach the tests already use: one more line per field in unusual() and in expectSame, four names appended in table order, and the count raised from 20 to 24. A separate test for the sound fields would duplicate the round-trip logic and would still leave the count assertions wrong.

The unusual values need to be chosen with care. For audioInput I use "hw:USB Audio, 0", which has a space, a colon and a comma. That checks the string kind survives being written as an attribute and parsed back, not only plain identifiers. For audioGain I use 2.5f, which is exactly representable, so EXPECT_EQ on floats is fair even after a text round trip. The tempo bounds of 90 and 180 differ from the defaults of 80 and 160, so a field that is silently not persisted would show up as a mismatch.

Elsewhere, the dialog reads these values back through its audio preferences panel. WindowAudio applies them at input start and when preferences change, restarting the input only if the device differs. Those parts have their own UI tests. Here, the test should pin down that the four attributes exist under exactly these names, in this order, round-trip losslessly, and count toward the total of 24.